Type-select in the find window's result list can't know when the rows are in ascending title order. It therefore can't narrow the search by halving on long sorted lists. It should read rows one by one while they are in search order or sorted descending, and halve only when the rows are truly sorted ascending.

Today FindResultModel keeps its results in m_results and answers headerData only for the "Title" display role. Rows arrive from setResults in search order, and sort() stably reorders them by TextOrder::lessThan, ascending or descending. Nothing tells a type-select helper which state the rows are in. So it either has to scan linearly every time or risk halving on unsorted rows, which would miss matches. I'll keep a flag, m_ascending, that is true only while the rows are sorted ascending since the last results came. setResults clears it. sort() sets it from the order when it reorders the rows. The flag is exposed through headerData on the horizontal section 0 under TypeSelect::RowsAscendingRole. Exposing it this way asks nothing new of the view, unlike a separate accessor would.

Edge cases: a descending sort must leave the flag false. New results after a sort must reset it. I should check what sort() does on its early return for an unsupported column, and make sure the flag isn't set there. The class comment needs a line about this behaviour. Tests should check that the role reads false after setResults, true after an ascending sort, and false after a descending sort or fresh results.